On the Method page, the "&Show map" button opens the help topic for whichever run-method option is chosen. That is the Nolte zones map for the Nolte methods, and the county precipitation-zones map otherwise or when no option is chosen. Pressing F1 while the button has focus does not follow the same rule, so the user can get help that does not match the button. F1 on "&Show map" should open the same topic the button would open at that moment. It must stay correct as the user picks options and as the page is filled from a project.

Today the constructor makes the button as a local `showMap` pointer, and the click lambda calls `this->showMap()`. The member function `showMap()` works out the topic inline. It calls `ShowHelpTopic` with `HelpContexts::kNolteMap` when `MethodPageValues::isNolteMethod(chosenMethod())` is true, and with `kCountyMap` otherwise. `chosenMethod()` returns `kNoMethod` for anything outside 1 to 8, and that falls to the county map. Nothing sets a "helpContext" property on the button, so F1 on it cannot give the per-option topic. The button is not kept anywhere the page could update it later.

I will make the button a member, `showMap_`, so it can be reached after construction. The topic choice moves out of `showMap()` into a const `showMapTopic()`, so the click and the F1 context come from one rule and cannot drift apart. `setShowMapHelp()` writes that topic into the button's "helpContext" property. I expect the F1 handling elsewhere reads that property, but I should check that a dynamic int property is what it reads. I could compute the topic at F1 time with an event filter. Setting the property whenever the choice changes fits a property-driven help scheme better and keeps this page out of key handling.

The property has to be refreshed at every point where the chosen option can change. The first is the end of the constructor, where nothing is chosen yet and so the county map applies. The second is `chooseMethod`, which is reached when the user picks an option. The third is `populate`. In the branch where it clears every option, it turns exclusivity off to uncheck them, so no choice signal probably fires, and I must call `setShowMapHelp()` there myself. In the other branch a stored method is checked, and I expect that check to reach `chooseMethod` through the group's signal, but I need to confirm that. The header comment describing "&Show map" should also say that F1 on it opens the same topic, and the header needs the two new private functions and the member.

A test should check the button's "helpContext" at each point. On a fresh page it should be the county map. After choosing option 1 or 2 it should be the Nolte map, and after another option it should be the county map again. After populating from a project with no valid method it should be the county map. A click test should confirm that `showMap()` still asks help for the same topic.